Decoded YUV frames are always converted to RGB on the CPU with swscale before OpenGL draws them. This costs CPU time on every frame. I want common formats such as YUV420P, YUVJ420P and NV12 uploaded as planes and converted on the GPU instead. The picture must match the swscale path, which stays as the fallback.

Today the header's RAII wrapper, ObjetoGl, has deleters only for textures and framebuffers. The GPU conversion path needs a shader program built from compiled shaders, and a vertex array object to draw with. That is because a 3.3 core context will not draw without a bound VAO. Without deleters, those names would need hand-written cleanup, which leaks when program compilation or linking fails partway. So I add ApagarVertices, ApagarPrograma and ApagarShader, calling glDeleteVertexArrays, glDeleteProgram and glDeleteShader. I also add the matching aliases Vertices, Programa and Shader, in the same style as Textura and Framebuffer. The alternative would be a separate wrapper per object kind, but that only duplicates ObjetoGl.

The program type and the YUV texture type will hold these wrappers and be moved around. ProgramaYuv::criar returns an optional, and TexturaYuv takes it by move, so ObjetoGl's move semantics probably need a check. A shader can be deleted right after linking, because GL keeps it alive while it is still attached. The tests draw into a visible window and read the result back from the screen. They should compare the GPU path with the swscale path, including at colour edges.